The IP address entry gives no feedback when something other than an address or a small number is pasted into it. The paste is silently dropped, and the user cannot tell why. The fields also have no context menu at all. Pasting junk should say what can be pasted. A right-click menu should let the user copy and paste the whole address, not just one field.

Today the fields use Qt::NoContextMenu, so right-clicking does nothing. PasteAddress takes a lone number of one to three digits as an ordinary field paste and returns false for it. It fills all four fields only when the text has four dotted parts, each a number no larger than 255. For anything else it just returns true, so the paste is swallowed with no word to the user. The balloon machinery already exists, but TellLargest hard-codes its one message. I'll split that into a general Tell(index, text) and keep TellLargest as a thin caller. The refusal then shows its own balloon under whichever field has the focus.

For the menu I'll switch the fields to a custom context menu with Copy and Paste. Paste goes through the same PasteAddress path, so refusals and the fieldChanged signals behave the same. Copy needs the address as text, so AddressText gives dotted form with blank fields as 0, and empty when the whole entry is blank. Copy is disabled when the entry is blank. The tests should pin down the refusal balloon's text, copying 10.0.1.5, and a menu paste filling four fields with four change signals.